Converting between the interleaved 24-bit bitmap and separate colour planes runs at only about a third of memory speed on x86-64. This happens in both directions, when a bitmap is split into planes and when planes are written back. Both conversions should get faster on processors that can do better. The build must keep running on baseline x86-64 machines and on other compilers and platforms.

Today splitBitmap walks each row of the Bitmap24 and scatters the B, G, R triples into the ColorPlanes. writePlanes does the reverse, interleaving the planes back into each bitmap row. The compiler targets the x86-64 baseline, which has no byte-shuffle instructions, so it cannot vectorise the deinterleave and interleave loops and leaves them scalar. One fix would be to raise the target architecture for the whole build, but that drops older processors. Hand-written intrinsics would tie the loops to one ISA and add a second code path to maintain. Instead I use GCC's target_clones with "default" and "ssse3". GCC then builds both versions and the loader picks one at startup.

Function multiversioning needs ifunc support, so I guard the attribute to GCC only (not clang), x86_64, and ELF. Everywhere else the macro expands to nothing and the plain functions stay as they are. The loop bodies themselves do not change, so outputs must stay byte-identical. A test should round-trip split and write, including odd widths where the vector tail matters. The split benchmark measures the speed. A fresh-zeroed-buffer benchmark separates first-touch page cost from the loop itself.